The address book import and the price list import each keep their own copy of the end-of-run summary and of the run counters. Those copies differ only in the heading line. The summary and counters should be shared, so the two imports' protocols cannot drift apart and a future import can reuse them.

Today AddressBookImport declares a nested Counts struct with sourceRows, added and updated, plus a private addSummary() member. PriceListImport has an identical summary that writes the source-row line, a heading, added, updated and a total of added plus updated. The only difference is that one uses addressBookHeading() and the other catalogueHeading(). I'm moving the counters into a shared struct beside RunSource and adding a free addSummary that takes the protocol, the heading and the counts. I keep Counts as an alias in AddressBookImport so existing uses of AddressBookImport::Counts, probably in tests, still compile. A base class would also work, but these imports don't otherwise share behaviour, and a free function fits the existing helpers next to runTableName.

Both call sites need updating: the empty-source early return and the non-interrupted end of run. The interrupted path still writes only the bold interrupted line. Tests should pin the exact order of the summary lines for an empty source and for a completed run in both imports, and confirm there is no summary after an interruption. I'm also pulling the line-reading test helpers into a shared header.